The numeric fields for line thickness and dot size accept negative values, such as −0.5 mm, as long as they fit on the paper. The pattern count fields also take zero or negative whole numbers. None of these makes a sensible drawing. Thicknesses and dot sizes should take 0 or more and fall back to the usual default when given anything else. Counts should be at least 1. Pitches should keep their own rule. The slide input should still offer decimals for thicknesses, sizes and pitches. Each field's kind should be settled in one place so the rules cannot drift apart.

At the moment the shared change handler works out what a field holds by comparing the edit against hard-coded lists. Counts are Edit14, Edit15 and the rest, and pitches are Edit13, Edit18 and Edit24. Everything else counts as a length that only has to lie within the paper. Thickness and dot-size fields therefore have no kind of their own. The table in this file marks all of them, pitches included, with Tag 1, the same as any length. Nothing separates a thickness from an ordinary signed length.

I want the handler to read the kind from the edit's Tag, which is already set when the edit is made. That avoids keeping a second list of identities in step with the form. The Tag then has to be exact everywhere. In this table Edit32, Edit33, EditLineSize, EditLineSizeEx, Edit16, Edit17 and Edit19 become size fields (4), and Edit13, Edit18 and Edit24 become pitch fields (2). The builder that creates the pages needs the same values through SizeTag and PitchTag, or the two would disagree. The comment above the table should say that tags 1, 2 and 4 all give decimals in the slide input. Otherwise someone might assume only Tag 1 does and break the slide input for sizes and pitches.

Some edge cases follow from the new rules. A size of exactly 0 stays valid. A negative size is replaced with "1.0", just as an unreadable text is. A pitch still allows 0 or at least 1 mm. Edit13 keeps accepting −2, because the pitch rule is separate from the size rule. Counts such as Edit14 now need to be at least 1, so "-2" becomes "1". The constant in Edit20 is a genuine signed length and must still take −0.5. I should check every remaining Tag 1 entry for fields that are really thicknesses or sizes I have missed.

The tests should cover several cases. EditLineSizeEx given "-0.5" should end up with "1.0". Edit32 given "0" should keep "0". Edit13 given "-2" and Edit20 given "-0.5" should both survive. Edit14 given "-2" should become "1". The existing pitch cases for Edit18 and Edit24 should keep passing unchanged.